In the login dialog, pressing Enter in the host or the nickname field signs on twice instead of once. With a nickname that is too short, for example, the "nickname must be at least four(4) characters long" error box comes up twice. Enter in either field should act exactly like one click on Sign On: one attempt, one message, and the dialog stays open after a refused sign-on.

Right now the LoginDialog constructor wires signOn to the Sign On button's clicked signal and also to returnPressed on both line edits, "1016" (nickname) and "1017" (host). In a QDialog, Enter in a line edit also presses the dialog's default button, and push buttons in a dialog are probably auto-default. So one Enter most likely runs signOn twice: once from returnPressed and once from the button. That fits the duplicated error box.

I could keep the returnPressed connections and stop the button from acting on Enter. But then Enter and a click would take two separate routes into signOn, and the double firing would stay easy to bring back. It seems cleaner to drop both returnPressed connections and call setDefault(true) on signOnButton. Enter in any field then presses that button, and the clicked signal is the only way into signOn. The tab order and the initial focus on the host field stay as they are. I still need to check that no other button in the dialog, such as "100" or "2", can become the default and catch Enter.

The test needs rows for Enter in the host field, Enter in the nickname field, and a plain click on button 1 as the baseline. Each row fills in a valid host and the three-letter nickname "abc". It then expects exactly one prompt box carrying the nickname-length error, and the login dialog still visible. Counting the boxes is what catches the double sign-on. The focus and the key press go to the real line edit so that the dialog's default-button handling actually runs.